Changing the sort key or direction of a list rebuilds every row from scratch, even though the same entries are only being shown in a different order. With a long list this is wasted work. The view is also rebuilt under the user, which can disturb the focused row and what a screen reader follows. When a new order shows exactly the same entries, the existing rows should simply move into place. The selection and focus should stay on the entry the user was on, and the new order should still be saved to the settings.

Today `reorder` writes the new order into the view, takes the shown lines, and then refills the list with freshly built items, which means a full replace of the rows. I want a path that recognises when the new `view.shown` holds the same records as before and only moves them. A small `permutation` helper can compare the before and after positions. It maps each line after to the line before that shows the same record, and gives none if the sizes differ or any record was not shown before. When it gives none, I keep the old path and build the lines anew. After moving, if there was no current place and the list is not empty, I select line 0 and show that entry, as a fresh build would.

This needs a new toolkit operation, `reorder_items`, taking "the item at i is the one that was at order[i]". It keeps the texts and the selection and raises no event, so the wx toolkit wraps it in `ProgrammaticChange`. On GTK the list is backed by a custom model (`CwRows`). There I permute `rows` and the per-row `items` together; `items` is probably lazily filled, so I resize it first. Then I emit a single `gtk_tree_model_rows_reordered` at the root, and the view carries the selection and cursor along. Elsewhere I rebuild with `Set` inside Freeze/Thaw and restore the selection at its new index. Both versions ignore an order of the wrong length.

The recording toolkit must apply the permutation, follow the selection, reject anything that is not a permutation, and journal a "reorder" entry. The sort test should then check that cycling through every key and direction never journals "items 3" for the list, and that it does journal "reorder 3".